Each time Documents is chosen in the main window, a new document entry form opens. An order from the inventory report opens yet another one. With two forms open, one can keep a stale last document number beside the other. There should be only one entry form at a time. When it is already open, it should come to the front and be reused. Once it is closed, a fresh one should open next time.

Today frmMain::connectCommands wires MainCommand::Documents to openBeside(new frmDokument(this)). The orderGenerated handler of the inventory report does the same and then calls fillFromStockOrder on the new form. Every trigger therefore creates an independent form, and each holds its own idea of the next document number. I want a single accessor on frmMain, documentForm(), that holds the form in a QPointer. If that form is still alive and visible, it raises and activates it. Otherwise it creates a new one through openBeside, so the window is still registered and shown beside the main window as before. Both callers go through it, and probably the document list will later too. Because the form may now be reused while something is half entered, the order path should ask the form to fill itself and respect a refusal. I switch to fillDocument with DocumentFillForOrder. If it returns false, the report must not be disabled or wait on the form.

The test should trigger Documents twice and count visible top-level widgets named frmDokument. It expects exactly one, and expects documentForm() to return the same pointer. After closing the form and waiting for it to be destroyed, documentForm() should hand out a new form rather than a dangling one.